The device list pages run a fresh SQL scan every time they are drawn or re-sorted. The scan reads each row's ID, status and sort value from the device table, filtering with a registered search function when a search is active, and the statement is prepared again for each sort order and search mode. This is slow with many devices. The lists should come from data kept in memory. That data must always agree with the table, including after arbitrary SQL runs and when the store opens a leftover file that already holds rows.

Today `OpenDatabase` registers the search functions on the connection. `PreparedScan` caches one prepared `DeviceScanStatement` per sort key and search flag, keyed as `sort_key * 2 + searching`. Every list request steps that statement over the whole table. The destructor has to clear `scan_statements_` before it finalizes the prepared statements and closes the connection.

I want to replace that cache with a `DeviceListIndex` member, `list_`, declared where the scan map was, after the connection, so it is torn down before the connection closes. The index is filled from one prepared statement, `kEveryListedRow`. The writers in the device-table file update it row by row: `PutRow` after a save, and `Remove` for each ID the delete returns. The uptime and status writers pass their column names on.

The hard part is the writers I cannot follow row by row. `ExecuteSql` runs free-form statements, so before each attempt on an open database it marks the index stale. `ListIndexCurrent` reloads the index from the table only when it is stale. The mark comes before the execute, because a statement that fails partway may still have changed rows. A failed save or delete marks it stale for the same reason.

`OpenDatabase` calls `ListIndexCurrent` once the schema is in place, because a file that could not be deleted may already hold rows. This relies on a fresh index starting out stale; I need to check that in the header. Search no longer runs in SQL, so I register only the fold collation and drop the search functions. `kExecuteAttempts` moves into the class so that `DeleteDevice` can reuse the retry count.

Tests should cover four things. The list should match the table after a raw `ExecuteSql` update. It should stay correct after a failed write. A database reopened with existing rows should list them. A delete that removes several rows sharing a MAC should remove all of them from the index.